All the sources sit in one flat directory under a single `builders` namespace. Console handling, number formatting, error codes, platform I/O and the fuzz checks are all mixed together. The includes name bare headers, so nothing in a file says which part of the project a dependency belongs to, and the namespace does not tell the areas apart either. I want the code split into areas: common runtime pieces, formatting and error codes, platform I/O, and fuzzing. Each area should have its own directory and its own namespace, and behaviour should not change. This makes the layering visible and keeps later changes from crossing areas by accident.

The console source includes "console.h", "answer_report.h", "error_codes.h", "platform.h", "process_end.h" and "write_all.h" as flat names, and everything sits in `namespace builders`. Inside it, `errors::kIntegerOverflow` and the other codes resolve because they are nested in `builders`. The same goes for `Item`, `append_integer_field`, `write_all` and `Written`. Console I/O, error numbering, field formatting and raw fd writes all live in one namespace, so the code gives no hint which of them depends on which.

The split I am going for has four areas. The first is `common` for runtime objects such as the console, output files, scanner and input stream, plus process ending. The second is `format` for error codes, number parsing and items. The third is `platform` for the OS layer: write_all, platform.h and end_signals. The fourth is `fuzz`. Directory and namespace will match, so an include path like "format/error_codes.h" lines up with `format::errors`. In this file that means the console header becomes "common/console.h". The error codes come from "format/error_codes.h", platform.h and write_all.h go under "platform/", and answer_report.h and process_end.h go under "common/". The namespace becomes `common`.

Moving the console out of the namespace that holds the error codes breaks unqualified lookup. Every code reference therefore becomes `format::errors::...`: in `message_for`, in `answer_failed` (kEndOfInput, kIntegerInvalid, kRealInvalid), and in `flush` with kWriteFailed. `Item` and `Item::Kind::Integer` become `format::Item`. `append_integer_field` becomes `format::append_integer_field`, and `write_all` with its `Written` result becomes `platform::write_all` and `platform::Written`, including the raw "\r\n" write in `end_at_signal`. I could add a `namespace errors = format::errors;` alias or using-declarations to keep the bodies short. The fuzz harness already does that for its own convenience. In the library sources, though, I prefer full qualification, because the point of the change is to make cross-area dependencies visible at each use. `process::runtime_error` already has its own namespace, so it stays as it is.

Nothing in the logic moves. The message strings, the `fits_one_record` path, `kLineRoom`, and the width handling that uses `kIntegerWidth` all stay as they are. So do the `output_failed_` latch and the EIO fallback when `write_all` reports a short count with no errno. A rename like this can silently misbind a name. If some other `errors` or `Item` exists in `common`, an unqualified leftover could pick it up. Qualifying every use with its namespace avoids that.

Other files have to move in step. The output file source needs the same include and namespace treatment, with its open, rewind and write failure codes qualified. The number-parse tests move into the new namespaces and call `format::parse_integer`. The fuzz harness switches its using-declarations to `common::AnswerScanner` and `common::InputStream`, its `errors` alias to `format::errors`, and its catch to `common::AnswerError`. The build description probably needs new include roots and source paths, and the headers themselves need their namespaces changed to match. That still needs a look across the whole tree.

For tests, the existing unit tests for integer and real parsing should pass unchanged apart from qualification. That shows the error numbers and accepted forms did not shift. The fuzz check's `documented_read_error` list should still compile and match the same codes. A console output test would be useful. It should write a long mixed line and confirm the record wrapping is byte-for-byte the same, and check that a read failure still reports the same text from `message_for`.